When the hand comes to rest, the window still redraws the whole design itself, even though the live renderer's worker has just been drawing that same state. That final render is probably the slow, visible one. The resting picture should come from the worker instead, at the chosen quality whatever it costs, and the window should simply adopt it. Once the hand rests, the picture, undo record, modified flag and render memory must match exactly what the window would have produced alone. A change made while that render runs must never be undone.

Today a Request carries a level, a budget, a generation and the guide-drag flag. `run` lowers the level while `lastMs_` for it exceeds the budget, and every frame it draws records its time. A Job copies the engine plus the star and curl fringe phases. `takeFrame` copies pixels only when the picture's size matches, and otherwise returns nothing. A throw is swallowed because the window's own render after the rest would report it. So the worker only ever produces throwaway pictures. The engine state a render leaves behind (the warped outline, maps, tables and bounds) never reaches the window: the engine is kept only as the spare whose memory the next request reuses, and the thread-local render memory moves on in the worker.

I'll let a request be marked as a rest render. Such a request skips the budget downgrade and doesn't touch `lastMs_`. Its frame says it is a rest frame and whether it failed. Alongside the picture I keep the engine it drew with, whether it warped, the fringe phases before and after, and the remembered bevel switch, so `Job` also needs `lastBevel` and `warped`. The window can take this state after `takeFrame` through a separate call, which stays empty for any other frame. The window must compare the phases and generation to decide whether nothing changed meanwhile. Only then does it take over the engine through `adoptRenderFrom`, which keeps the selection, any drag, capture, undo callbacks and message routing.

A rest render that throws, or one whose picture size no longer matches, is marked failed instead of dropped, so the window renders itself and reports the problem as before. Tests should pin down that the state after resting equals the non-live run. One case should use fringe curls, whose phase shows, and another should have a change overtake a pending rest render.